On Linux and other POSIX systems, analysing an IFO writes the parser's report, errors and choice files into the program's misc folder. After an install into a system location such as /usr/local, users usually cannot write there, so analysis fails. The analysis files should go into a per-user folder that the user can write.

Today AnalyseIfo builds the report, errors and choice paths from app.globals.MiscFolder. ParserCommandLine also appends kParserReport to MiscFolder. On Windows that is fine. Under POSIX the misc folder sits in the installed share/ravlo3, which is often owned by root. I'll add a virtual Platform::ReportFolder. By default it returns programMisc unchanged, so Windows behaves as before. PosixPlatform overrides it to return a cache folder: $XDG_CACHE_HOME/ravlo3 when the variable holds an absolute path, otherwise ~/.cache/ravlo3. The folder is created when missing. SettingsFolder already applies the same XDG rule for config, so I'll move that rule into a shared helper instead of copying it. ParserCommandLine then takes the report path as an argument. ScriptedPlatform also has to forward the new call.

Edge cases: a relative XDG_CACHE_HOME must be ignored. If the folder can't be made, for example because its parent is a regular file, ReportFolder returns an empty string and an error naming the folder, and AnalyseIfo reports it and stops. Tests should cover the variable being set, unset and relative, the failure when a file is in the way, and that the folder actually exists afterwards.